After `set` or a configuration load, the CLI prints the device's entire configuration, even when the user cancels the write. It should print only the lines actually sent to the device, and print nothing on cancel. Malformed ID=VALUE arguments to `set` should also be rejected as usage errors before the device is touched, rather than discovered partway through.

Right now `loadConfigurationInto` calls `device.printConfiguration()` whenever `printRows` is set, and `runSetCommand` calls it unconditionally after `writeMarkedRows`. Two problems follow. The output is the whole configuration, so the user cannot see which lines were written. And when the write result is `DeviceWriteResult::Cancelled`, it still prints as though something happened. I capture `device.markedConfigurationLines()` before calling `writeMarkedRows`, because writing probably clears or changes the marks. Then I print only that captured set through a `printLines` method, and skip printing when the result is Cancelled. Both methods may need adding on the device class or checking there. NotMatching returns early, so it already prints nothing. Other failure results still print the attempted lines, which I think is fine.

For `set`, I want argument syntax checked up front so a bad assignment never leads to selecting the device or reading its configuration. So I loop over positional arguments from index 1, skipping the device name, and call an `assignmentSyntaxProblem` helper. Any non-empty message is thrown as a `CliUsageError`. Tests should pin three things: a malformed ID=VALUE fails before device access, a cancelled write prints nothing, and a successful write prints exactly the marked lines.